The benchmark's figures are not trustworthy against each other. Each figure is timed by itself with wall-clock medians, one after another. The floor is measured once, long before the kernel's iterations run, and the iteration/floor ratio then divides by that early floor. Any change in machine load or frequency between measurements leaks straight into the reported ratios. I want the figures that are compared taken under the same conditions, as this thread's processor time. The Varn2 job runs in another process, so its figure stays wall time, and the header comment should say so. The ratios should then be stable enough to track performance changes.

Today the main routine times the full evaluation, the floor pass and the direct-space pseudo-Voigt computation with separate calls to medianMs, each with 21 repetitions and each finishing before the next starts. directSpaceMs builds its lines and then runs its own medianMs internally. kernelIterations stamps each iteration with Clock::now(), which is wall time, and takes run(1) with medianMs(5). The GSL iteration uses medianMs(5) as well. The printed iteration/((P+1) floor) ratio divides by a floor measured at the very beginning. Wall time picks up scheduling and other processes, and a floor taken minutes earlier may have seen a different load than the iterations did.

I plan to move everything in this process onto per-thread CPU time. bench::threadCpuMs serves as the timestamp in onIteration. bench::interleavedMediansMs takes a repetition count and a list of callables and returns one median per callable, with the repetitions interleaved. These helpers probably live in a shared bench header that I still need to write or check. Interleaving the evaluation, the floor and the direct-space computation, 41 times each, means slow drift hits all three alike, so evaluation/direct-space becomes a fair comparison. I prefer this to simply adding repetitions to each median, because more repetitions do nothing about drift between the blocks.

This requires turning the measured work into callables instead of timing it where it is defined. directSpaceMs becomes directSpace and returns a std::function<void()>. The returned lambda has to capture lines, gaussNorm and fourLn2 by value, because those locals die when the function returns. It captures x and y by reference, and both outlive the call in main. The evaluation lambda has to switch reuseResults off and back on inside each call. The old code switched it once around the whole median, and a single interleaved call would otherwise leave reuse off for the other callables in between. floorPass becomes a lambda that can be called again later.

For the iteration ratio, I pass floorPass into kernelIterations and time it again right after fit.run(8), before the per-iteration differences are worked out, so that both measurements see the same load. That floor is stored in IterationFigures as a new floorMs and printed as "floor after the iterations". The iteration ratio divides by it. The command(1) and GSL ratios still use the early floor. Each single-callable median in kernelIterations and in the GSL timing is just interleavedMediansMs with a one-element list, which keeps every in-process figure on the same clock.

There are edge cases to watch. Thread CPU time leaves out any work the kernel does on other threads. If evaluations spread across threads, the figures would undercount, so that needs a look. kernelCommandMs stays wall time because the Varn2 job runs elsewhere, and the header comment states that exception, which makes its ratio against a CPU-time floor a mixed comparison.

To check the result, evaluation/direct-space and iteration/((P+1) floor) should hold steady across repeated runs under background load. The early floor and the after-iterations floor should agree closely on an idle machine. The output of the direct-space computation should be unchanged, since only the timing around it moves.